The serial channel loses data on a pseudo-terminal. Bytes that the far end sends just after start() returns can be thrown away. When two requests are queued back to back, the earlier one can be discarded before the other side reads it. Both requests and early replies must arrive intact; tests that use a pseudo-terminal depend on this.

Today the monitor thread calls device_.purge() as its first step. That can run after start() has already returned, so anything that arrives in that gap is purged as stale. I'll move the purge into start(), after join() and before the thread is created. I'll hold mutex_ there and check device_.isOpen() directly instead of calling isOpen(). That public call probably takes the same mutex, so this needs a look to confirm it would not deadlock. Doing the purge on the calling thread means nothing received after start() returns can be discarded.

The second problem is in writeQueued. It calls purge() before every request, and that flushes output too. According to the comment I'm adding, every write waits until its bytes have left, so there is never unsent output to drop; writeAll is probably what blocks until the bytes have gone, and I'll confirm that. On a pseudo-terminal, though, flushing output discards the previous request while the far end has not read it yet. So I'll add a purgeReceived() to the device that calls tcflush with TCIFLUSH and use it between requests. Stale input is still cleared before each request. The header comments for start() and write() need updating to match. Tests should pin two things down. Two requests queued quickly must both reach the far end of a pty. Bytes written by the far end right after start() returns must be delivered.